When pdftotext (poppler-utils) is missing, the PDF tests that read text back from printed files are quietly skipped, and the suite still passes. A build machine without the tool then never checks the printed text and nobody is told. These tests should fail clearly and name the package to install, so that missing tools cannot hide gaps in coverage.

The two PrintToPdfTest cases, APdfReaderFindsTheReportsTexts and TheListsBodiesArePagedOntoTheSheets, first run `command -v pdftotext` through std::system. If that call returns nonzero they call GTEST_SKIP. A skip shows as a pass in most summaries, so a machine without poppler-utils never checks the reports' texts or the paging of the list bodies. I want this precondition to be a hard requirement. Changing the check to ASSERT_EQ against 0 stops the test at that point, which is fine because everything after it depends on pdftotext. I'm also changing the message to name poppler-utils, so the fix is obvious from the failure output.

The card-picture store test follows the same policy. Instead of skipping, it asserts that the card-data package is installed and names kdegames-card-data-kf5. I'm keeping the std::system probe itself rather than moving it into a fixture, since only these two tests need it. The CI and developer setup docs probably need a look to make sure they install poppler-utils. After this, a machine without pdftotext should report these two tests as failures, not skips.